When velmora-idle finds no idle source, it prints one long run-on sentence. Each backend's failure reason sits in parentheses inside it, and some reasons carry their own nested parentheses. The message should be easy to scan, with one line per backend saying why that backend was unusable.

Right now main prints a single sentence when no source is available. That sentence names ext_idle_notifier_v1 and org_kde_kwin_idle, then org.gnome.Mutter.IdleMonitor, and splices whyNotWayland and whyNotMutter in as parenthesised asides. The backends build those reasons with parentheses of their own. openWaylandIdle appends "(strerror)". MutterIdle::watch wraps the bus error the same way, and openMutterIdle does it for "no session bus (…)". The result is nested brackets in a line that wraps badly. I'll rewrite the message as a short header line, "velmora-idle: found no idle watch to use". Under it go two indented lines, one labelled Wayland and one labelled GNOME. Each label lists the protocol or service names and is followed by its reason.

The reasons need to change too, or they will still read oddly after a colon. Each backend should use "prefix: detail" instead of parentheses. For Mutter, the label now names org.gnome.Mutter.IdleMonitor, so MutterIdle::watch can drop kService from its text and just say "not on the session bus: …". The exit code stays 2. A test should force both backends to fail and check that stderr has exactly the three lines with the reasons placed after each label.